The form class does too much. Alongside dispatching handlers and holding controls, it routes mouse and keyboard input, tracks focus and lost releases. The Qt window likewise mixes painting, input and the clock in one class. Input handling should live in its own component, reached from the form, and the window should be split into separate painting, input and clock parts. The embedded-picture reader should also hand out read-only views of the embedded bytes rather than copies. The host tests must keep checking the same behaviour after this reshaping.

The host test for pictures damages the bytes of one embedded file before handing them to loadPictures. Today the reader lambda takes the owned optional vector from readEmbeddedFile, calls the damage function on it in place (truncating it or resetting it), and returns it. The embedded reader will now yield a read-only span of the embedded data. The test can't mutate that. So for the damaged name I copy the bytes into a local optional vector and apply the damage to the copy. I then return a span over the copy, or nullopt if the damage reset it, which is the "missing" case. Every other name passes its span straight through.

The copy has to outlive the lambda call, because loadPictures probably reads the span after the lambda returns. That is why I declare it in the loop body, outside the try. Declaring it there also gives each case a fresh copy. The damage callbacks keep their shape, since they still receive an optional vector.

The window test drives Tab through the form. Keys and their enum move into the input router, so those calls become form.input().keyDown with the router's Key. The game tests change the same way. The test's include changes from the picture cache header to the painter header. The painter header probably now offers what the cache header gave, and the window header no longer brings it in, but that needs a check. Beyond that the assertions stay as they are: the same error messages, and the same pixel counts before and after focus moves and controls hide.